Requests from the host that hold a character XML 1.0 does not allow are read today as if nothing were wrong. This covers C0 control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, whether raw bytes or character references. The value goes on into file names and paths, or is swapped for "?". xmllint rejects such requests. Our library should reject them too and answer them as unreadable: "801" for sign requests and "888" for scan requests through both scan entry points, with the usual "not valid XML" message. A name should never be silently cut short or changed.

At present the XML reader is lenient. Control characters load as they come, raw or as references, in attributes, text, comments, processing instructions and CDATA. The only time these characters are dealt with is when a document is written back, where they become "?". The host frame tests expected a request like "a&#1;z" to be read as "a\x01z" and echoed as "a?z". Only references to U+0000, surrogates and values beyond U+10FFFF made a request unreadable. So a sign request with a control character in signedPdfPath, or in a signedPdfName attribute, goes on to produce a name that differs from what the host sent. That is the same harm the U+0000 rule was meant to prevent.

The fix belongs in the parser itself: refuse every character XML 1.0 forbids when loading, through LoadFromString and LoadFromUtf8, with the same "XML数据格式不正确" error the other malformed input gets. I could instead check individual request values in the sign and scan handlers. But that would miss attributes and any field added later, and it would disagree with xmllint, which is the reference the tests already use. The writing side stays lenient. Values the program sets itself, such as a scanner name from its driver or text read from files, can still hold these characters, and they must still come out as "?" so the answer stays XML. The MyXML and host frame tests get split along that line: loading refuses, while building and writing replaces.

There are edge cases to watch. Tab, line feed and carriage return must still pass, and so must the edges just inside the allowed ranges: U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. The reference-resolution test should pin those down in place of the old case that resolved &#1; and &#xFFFE;. U+FFFE and U+FFFF can arrive as UTF-8 bytes (EF BF BE and EF BF BF) or as references, and both forms need rejecting. In a GBK request a reference to U+FFFE used to become "?" on conversion. It now has to fail before conversion ever happens. Raw single bytes such as 0x01 or 0x1B in a GBK document are probably checked after decoding, so that path needs a look. The old trimming case, where a leading control character was stripped as white space, no longer applies.

The library export test should call the real symbols through dlopen: pagrinDoSign, pagrinDoScan and pagrinQbDoScan (with type 1). It should cover raw and referenced forbidden characters in element text and in an attribute. It should check that retcode is "801" for sign and "888" for scan, and that retmessage is "参数格式错误。可能是不合法的XML格式". The scan requests carry no document types on purpose. If they were read successfully, the answer would be "887" without opening a window, so the test cannot hang and any parsing leak shows up as the wrong code. Each request is also written to a temp file, and xmllint must reject it, which keeps our idea of unreadable in step with the reference tool.

Beyond this test, the host request tables gain matching scan cases. The sign request test, which checks that no file is written, widens from U+0000 to the whole forbidden set.